The reader view always draws links and search highlights in fixed light-theme colours, so they clash or become hard to read on dark backgrounds. The reader should follow the chosen reader theme from settings, and the window colour, so marks and links stay legible.

Today ReaderText hard-codes its styling. markMatches builds a static firstMatch format whose background is ReaderText::searchHighlight. MarkdownLineWriter is built without any link colour, so probably it uses a fixed default. Since the static format is built once per process, any theme switch would be ignored. I'll give ReaderText a ReaderColors member and a setColors call. It starts with the light theme's colours, using the same text colour the code already assumes. markMatches will build firstMatch on each call from colors.markBackground and colors.markText. The writer will get m_colors.link. Because only changed lines are re-rendered, setColors must clear m_rendered when the colours actually differ, so every line is written again. Equal colours should keep the incremental path.

The backend works out colours from the theme name, whether the window is dark (lightness below 0.5), and the user's text colour. It hands them over before each render. Settings gains a reader-theme choice. A test should check that switching colours re-colours existing marks and links, and that setting the same colours keeps the incremental render.